On the full-screen meeting alert, pressing Return on whichever button has keyboard focus activates that button. If focus sits on Snooze, Dismiss or an exclude button, Return snoozes or dismisses the alert when the user meant to join. Return should only ever join a meeting: a focused Join button joins its own meeting, and anywhere else Return joins the primary meeting. Space should still press whichever button is focused. The alert view should also be able to tell when the user moved focus onto a button on purpose.

Today AlertButton::keyPressEvent clicks itself on Return or Enter when no modifier other than the keypad one is held, whatever the button's style is. On any other key it falls through to QPushButton. So Return follows the focus ring and can snooze, dismiss or exclude, which is a risky default on a screen meant to get you into a meeting. I want the Return branch to click only when m_style is Style::primary and there are no other modifiers. In every other case, including a Join with modifiers held, I call event->ignore() and return, so the key propagates to the page, which joins the primary meeting. I am ignoring the event rather than passing it to QPushButton so the default button behaviour can't kick in. Space is unchanged.

Separately, the view needs to know whether focus landed on a button because the user put it there. I'm overriding focusInEvent and emitting a new keyboardMovedHereByUser signal for Tab, Backtab, Mouse and Shortcut focus reasons. Programmatic focus does not emit it. The view connects every AlertButton to set m_keyboardChosenByUser, and that flag's consumers still need a look. Tests should check that Return on a focused Snooze reaches the page and joins, that Return on a focused Join joins that meeting, and that Space still presses the focused button.